In the decrypting stream, two places drop held scrambled packets with the same loop. One is the code that drops a run of one parity. The other is the code that ends a hold with no sign the keys serve it. Each place marks every pending packet from pending_from_ up to an end point as dropped, then counts it either as a damaged section or as dropped for want of a key. The two copies can drift apart, and a fix made to one would silently miss the other. The wanted outcome is one shared drop path that both callers use, with the same counting and reporting behaviour as today.

Today DropRun walks pending_ from pending_from_ up to `end`. It sets `dropped` on each entry and then either notes the entry's pid via QEL_PacketStream_NoteDamagedSection on report_.damaged_packets or increments report_.dropped_scrambled. It chooses between the two with a local `lone` flag, which is true when the run is exactly one packet (end == pending_from_ + 1). DropHeld does the same walk up to held_count_, but the caller passes in the damaged/dropped choice, and afterwards it resets hold_ to Hold::kNone. Apart from the bound and the source of that choice, the loop bodies are identical.

I'll move the loop into a private helper that takes the end index and a `damaged` flag. DropRun becomes a one-liner that passes `end == pending_from_ + 1`. That comparison has to be evaluated before the loop advances pending_from_, and it is, because it is an argument computed at the call. DropHeld passes held_count_ and its own flag, then still clears hold_. I keep DropRun as a named wrapper rather than inlining the lone test at its call sites, since its name and comment carry the meaning "a lone packet came damaged". The new helper also needs a declaration next to DropHeld and DropRun in the private section.

Edge cases are unchanged. If pending_from_ already equals or passes `end`, the loop does nothing. For DropRun, `lone` is then false, but nothing is counted either way. A test should check that a one-packet run lands in damaged_packets and a longer run adds to dropped_scrambled. It should also check that DropHeld with each flag value gives the same counts as before, and that pending_from_ ends at the given bound with every covered entry marked dropped.